When a sorted combo box first shows its entries, the whole sorted order is collected into runs and then copied again into the model's row list. With very large entry lists, that costs extra time and memory. The first fill should hand over the sorted order without those copies.

Today `ShowEntries` takes a const reference to a plain `std::vector<std::uint32_t>` and inserts its elements into `FRows`, which uses the huge-page allocator. In `ShowAdded`, everything new beyond a single hidden entry, even when nothing is shown yet (`shown == 0`), goes through the run-building loop. So on first fill the full collated order is pushed entry by entry into a run vector and then copied element-wise into `FRows`. I'll have `ShowEntries` take a `TTextOrder` by value, which is what `CollatedOrder` probably returns. `FRows` becomes that same type. When `FRows` is empty, it moves the argument in. Otherwise it inserts as before.

`ShowAdded` gets a `shown == 0` branch that passes `CollatedOrder(...)` straight to row 0. The run path moves each run in, too. `beginInsertRows` still reads `entries.size()` before the move, so the counts stay right. The empty-argument early return stays. The header may no longer need `HugePages.h` directly, probably because `CollatedOrder.h` brings it in. That still needs a check. A test should pin down three things: a first fill from empty gives rows in collated order, a later partial add still puts entries in the right places, and `HiddenCount` drops to zero.